The on-disk run file formats (counts, histogram and raw files, record encoders, file names) live under the acquisition module, and run loading lives under reports. Yet offline analysis, reports and tests all read runs. Run file handling should be owned by the storage layer so readers don't depend on acquisition or reports internals.

Right now this file builds a synthetic long run in MakeLongRun. It copies setup.dat, groups.dat, chgroup.dat, status.dat and threshld.dat from a recorded run. It then fills a vector of acquisition::CountsRecord with a wave pattern across 384 channels and writes it with acquisition::WriteCountsFile. That only needs the file format, not anything about acquiring data. Once run_files.h moves under storage and its namespace becomes storage, this file has to follow: include storage/run_files.h and use storage::CountsRecord and storage::WriteCountsFile. The record fields such as Elapsed_Minutes and Counts keep their names, so nothing else here changes.

I could keep a forwarding header or namespace alias in acquisition, but that would leave two names for one thing. Updating every caller directly is cleaner. The same rename has to reach the offline tests, the raw-bin fixture and the report benchmark. The benchmark also picks up storage::GetCountsDuration and LoadCountsFile now that run_loading moves into storage. Plot painting probably moves to ui at the same time.

The real check is that everything still builds and that the generated counts.bin stays byte-identical.